In the sites window I can only compare a stored version of a site with the table in the editor. I also want to compare two stored versions of the same site with each other, and to compare a version with the table the site's central unit holds right now. That way I can see what changed over time, or on the unit itself, without first loading anything into the editor.

Today FrmKlokken::showSites wires up open and compare on the sites window. Its compare callback diffs the chosen version against m_program.clockTable, so every comparison is tied to whatever the editor holds. The window is getting more callbacks: compareVersions and receiveFromUnit. The main form has to supply both, and I declare them as private members so the header only needs forward declarations of book::Site, TableVersion, WorkResult and ui::SiteChoice. For two versions, I read both clock images and report their notices. I describe the lines using the site's own project file, read through ReadProjectData. I fall back to m_program.project only if that read gives no model, because the editor may have a different project open, and its function names would then be wrong.

Receiving from the unit runs a LinkWork Backup over the site's connection. It shows a window-modal QProgressDialog parented to the sites window, and Cancel calls requestStop. The window keeps the result as a new version. Tests should pin down that the comparison uses the site's project, that it falls back when the read fails, and that cancelling stops the work.